Today the database tells its observer the raw SQL of every successful statement. Each listener then has to work out for itself which table was written, and that parsing misses common forms. Examples are quoted or bracketed names, names followed directly by a parenthesis, schema prefixes, OR-conflict clauses, REPLACE INTO, and a bare "UPDATE Zasoby". The wanted outcome is that listeners are told only the name of the table written, worked out correctly for all these forms.

Right now `setStatementObserver` hands the raw SQL text to its listener. The change-stamp service runs `services::tableWrittenBy` over that text. This parser gives up on "UPDATE Zasoby" with nothing after the name, and on names written straight against a parenthesis. I want the parsing to live in the database itself, as `Database::tableWrittenBy`, and I want a write observer that receives only the table name. The observer should fire only when a statement succeeds and the parser finds a table. Listeners then no longer have to parse SQL, and a SELECT never reaches them.

The parser has to skip leading blanks and accept keywords in any case. It has to take an optional OR conflict clause and drop a schema prefix such as main. It must read names that are bare or quoted with "", [] or ``. It must reject UPDATEX and a DELETE with no FROM. The stamp test uses `stampAfterWrite` in place of `stampAfterStatement` and lists these cases. In this file, the failed-statement test must check two things: a failing INSERT tells the observer nothing, and a successful UPDATE reports "Sklady", not the SQL text.